True scale in the graph window should always fit the range to the control's current size. Today that depends on a copied size being kept up to date in several places, so any call path or drawing that misses a refresh can scale wrongly.

The renderer keeps a plain Ansicht field, and TGraphikBox mirrors its own size() into it in four places: the constructor, Bildaufbauen, resizeEvent, and a Normieren that hides the base one without being virtual. That last part is fragile. Any call to Normieren through a TZeichner reference, or from inside TZeichner, reaches the base version and reads whatever Ansicht holds. The copy that Zeichnen makes also inherits the stored field, not the live size. I would rather have the window answer the question itself. I plan to add a virtual Ansichtsgroesse() that returns Ansicht by default, and have TGraphikBox override it to return size().

Normieren and Zeichnen then ask Ansichtsgroesse(). This lets me drop the resizeEvent override, the hiding Normieren, the QResizeEvent include and the assignments in the widget. Ansicht stays meaningful only for renderers without a window, so its comment needs updating. The zero-size guard in Normieren and the fallback to the target size in Zeichnen when the view is empty remain unchanged. A test should call Normieren through a base reference after a resize and check that the range matches the new size.